Pictures on screens are rendered only when a screen is drawn, so the first showing of a screen with a large drawing stalls while it renders. The program should render ahead of time the drawings of screens one step from the open ones, and keep those of open screens and of screens that keep their pictures. To do that, it has to know the exact rendered size of each drawing before any widget exists. That size must match exactly what the surface later asks for, or the prepared image is wasted.

Today the surface works out a picture's size in its own member, pictureSize(). If stretching is on, or there is no document, it returns the inner rectangle's size. Otherwise it uses the drawing's bounding box converted through its units per inch to twips and then pixels. renderedPicture() then scales that by the device pixel ratio and asks the picture store for an image of that device size. The border is applied inside innerRect() as one zoomed pixel on each side, but only when border_ is set. All of this depends on a live Surface, so the program cannot predict sizes for screens that are not built yet.

I mean to move the size calculation into a free pictureSize(document, inner, stretch, dpr) that takes the inner size and ratio as arguments. I will also add a static Surface::innerSize(outer, border), so the program can build the same keys from a screen's design and the box rectangles Screen::build uses. Both innerRect and innerSize have to share one border rule, so I am pulling it into a small borderPixels helper. Otherwise the two could drift and cache lookups would miss.

The rounding has to match. Before, the logical size was rounded first and then multiplied by dpr. The program side computes a box's key from the inner size scaled by dpr, and the free function needs to round the same way for hits to happen. The paint path calls it with a ratio of 1 to get logical pixels. The member declaration goes from the header. A test should check that the size the program prepares for a picture box, with and without border, at a fractional dpr, equals what renderedPicture requests. It should also check that a non-stretched drawing keeps its own size.